Cut files cannot be written for many ordinary patterns. A plain cone with a 10 top diameter, 20 bottom diameter and height 15 is refused, and the refusal says the outline does not close, yet the drawing on screen is whole. The pattern drawings work out some line ends in single precision. Those ends land a few millionths of the part's size away from the arcs they meet, and the cut builder treats that gap as an open outline. Any pattern the calculation accepts should be exportable as a cut. The fix should be checked across a wide spread of cone sizes, slopes, shifts, tilts and overlaps.

Today BuildCutDrawing treats two points as the same point when they lie within std::max(extent, 1.0) * 1e-7 of each other. The comment on that line says the tolerance is far below a cut's width and far above rounding. The second half of that claim is wrong for these drawings. Some pattern ends are computed in single precision, so a line's endpoint and the arc it should meet can differ by a few millionths of the drawing's extent. That gap is roughly ten to a hundred times the present tolerance. The closure check then reports an outline that does not close, and nothing gets written. A routine 10 / 20 / 15 cone hits this, and probably about one plain cone in six does.

One option is to carry the pattern geometry in double precision. That is the deeper cure, but it means going through the drawing code, and the right place to do it still needs a look. The other option is to widen the tolerance to 1e-6 of the extent, which covers the single-precision error with some margin. The extent is floored at 1.0, so on a metre-wide pattern in millimetres the tolerance comes to about a thousandth of a millimetre. That is still well under any cut width, so merging points that close cannot change a real cut. I am widening the tolerance and rewriting the comment to say why it has this size.

The sheet path has its own handling, because the sheet drawing's straight edges miss the arcs by up to a few thousandths of the radius. The tolerance is computed before the sheet branch, so widening it may affect that path too. It is far smaller than the sheet's error, so the snapping logic there should still be needed, though I will check that it does not depend on the old value.

One edge case pushes the other way. A very flat cone unrolls to almost a whole disc with a thin slit. If the slit gets narrower than the tolerance, its two edges merge and the outline degenerates. The random parts in the test therefore keep the height at no less than 0.02 of the bottom diameter, so the test does not manufacture slits that thin. The test should also skip any part the calculation refuses, which shows up as an empty CadDraw1.

The test should pin down that every calculated pattern closes, across a grid and a random set. The grid takes top diameters from 0.5 to 250, several bottom-to-top ratios and heights from 0.5 to 400. Next to the grid come targeted cases: a top x shift, a top angle, a top angle with a bottom angle, equal diameters with a tilt, and an overlap. The random set is 400 parts from a fixed seed so failures can be reproduced, mixing shifts and angles on different cycles of the index. Each part goes through the real Workspace and Calculate, with values entered as form text formatted to nine significant digits and zero left blank. Each result then goes to BuildCutDrawing with sheet off. The checks are that problem is empty and the cut is not empty. A SCOPED_TRACE names the part so a failure says which one.

A final check requires that more than nine tenths of the parts actually produced a drawing. Without it, a calculation that began refusing everything would let the test pass without exercising the closure check.